File-mask matching is implemented twice: a private wildcard matcher in this file and the shared one in Masks.h. The two can drift and treat the same mask differently. MatchesFileMask should use the shared matcher, keep its documented rules, and document how loosely sets are read.

MatchesFileMask currently folds both strings to lower-case code points with FoldedCodePoints. It then runs its own WildcardMatch, which handles "*" by backtracking and "?" as one character. Brackets go through MatchBracket, which supports "!" negation and "a-z" ranges and treats an unclosed "[" as a literal. The function also retries without a trailing ".*" when ExtensionDot finds no dot in the name. That is the same job Masks.h already does, so I will drop FoldedCodePoints, MatchBracket and WildcardMatch, include foundation/Masks.h, and route the match through it. Keeping a second copy would only invite the two to diverge.

The contract of the function must still hold: an empty mask returns false, matching ignores case, and "*.*" or "name.*" also takes a name with no extension. I still need to check whether Masks.h applies that ".*" rule itself or whether MatchesFileMask has to keep it. I will also confirm that Masks.h reads an unclosed "[" leniently, and note that in the comment.

Tests should pin down several cases. "[abc" should match the literal name, and "[a-c]x" should match "bx". "[!a]" should reject "a". "*.*" should match "README". Case folding should work on non-ASCII letters. A set that opens with "]" should behave as it did before.